Today the LISP functions trans and osnap only report that they are not yet implemented. Programs that convert points between world, user, display or object coordinates, or that snap to geometry, cannot run. Both should work as they do in the host CAD environment.

Right now f_trans and f_osnap return LispStatus::NotYetImplemented. The unit-services interface, the abstract class that already offers TextBox and unit conversion, has no way to reach coordinate systems or object snaps. So I am adding two pure virtuals next to TextBox. TransformPoint takes each of from and to as a single TqResultBuffer record: an integer code, an entity name or a 3D point. It also takes a displacement flag. SnapPoint takes the point and a modes string and returns tq::kNone when nothing is within the aperture. Taking raw records keeps the LISP side thin, because the workbench already has the drawing and the system variables it needs to resolve UCSORG, UCSXDIR, UCSYDIR and an entity's 210 normal.

Every implementer has to override both methods. The workbench services class does. Other implementers, such as test fakes, probably need a look. kTransParams changes so that any fourth argument, nil included, asks for a displacement, and the definitions move into coordinates.cpp. Tests should cover world to user and back, a displacement that ignores the origin, entity and extrusion-vector frames, bad codes that fail with kErrBadValue, and osnap returning nil when nothing snaps.